The CompanionTools struct, which says what the notepad, knowledge base, surgery site, pharmacy site and contact-us buttons run, is declared inside the main window header. Code that only needs that struct has to pull in the whole main window. It should be usable on its own.

Right now CompanionTools sits in the main window header, next to frmmain, ManifestGrid and the rest. Another header that only holds a CompanionTools value (with QString for text) includes "ui/main/main_window.h" just to get that type. That drags in QDialog, the manifest controller, person view and main texts headers for no reason. It also ties a small widget-level piece to the main window and risks include cycles. I am moving the struct, with its five std::function<void()> members and its comment that each call returns once its window or message has closed, into its own header, ui/widgets/companion_tools.h. A forward declaration would not work, because the struct is held by value.

The main window header includes the new header, so existing users of CompanionTools through it keep compiling. The other header switches its include to the new one. Other files that reached main-window declarations only through that other header probably need their own include now, and that still needs a look. The struct itself does not change, so the build compiling is the main check. A test can build a CompanionTools through the new header alone and call each callback.